AboutSection can be built two ways: from the app state alone, or from the state plus a separate pasteboard. The state already carries the pasteboard the app uses, so the second form is redundant and lets a caller copy diagnostics somewhere the rest of the app does not look. The header comment is also wrong: it says the state-only form copies to the system clipboard, when it actually copies to the state's pasteboard. I want one way to build the section, copying to the state's pasteboard, with accurate documentation and tests still checking what lands on the pasteboard.

Today the state-only AboutSection constructor just delegates to the other one, passing state.pasteboard(). The second constructor stores whatever Pasteboard reference it is given in pasteboard_, and its comment says that pasteboard must outlive the section. Every test in the settings info sections file uses the two-argument form with fixture_.pasteboard(). The comment on the one-argument form says "system clipboard", which does not match what it does.

Since AppState already owns the pasteboard, the extra seam adds nothing. I will drop the two-argument constructor and initialise pasteboard_ straight from state.pasteboard() in the remaining one, keeping the pasteboard_ member as a cached reference. That is smaller than removing pasteboard_ and calling state_.pasteboard() at each use. I will also fix the comment to say "the state's pasteboard". The lifetime note goes away with the second constructor, because the pasteboard now lives as long as the state, which the section already holds by reference. While I am in the file I will move the Pasteboard include in with the other platform includes and remove the stray blank line at the top of the private section.

The tests then build AboutSection(state()) everywhere: the links case, copy diagnostics, show onboarding, check for updates, the version label, and the snapshot form. The copy-diagnostics test still sets and reads fixture_.pasteboard() and compares changeCount against the value taken before the click. That only holds if the fixture's state hands out that same pasteboard from pasteboard(). It probably does, but I need to check the fixture before relying on it. If it does not, the test would pass or fail for the wrong reason. I also need to search the project for other callers of the two-argument form, since any I miss will stop compiling.

Separately, the support form button keeps its own hard-coded destructive red. It should use a shared DesignColors::red role instead, with the same light and dark values it uses now, so its colours should not change.